The archive register form is missing three things. The four buttons under the volume list (items, electronic documents, pictures, lending records) are always disabled. Administrators have no way from this form to change the field definitions or the date reminder. The search dialog offers no lookup for picking a field's value. Each bottom button should open its window for the current volume. A "设 置" toolbar action should be available to administrators. Search should offer value lookup.

Today the form builds the four bottom buttons disabled and never connects them, because the item, file, picture and lending windows live elsewhere and come later. I don't want this form to include those windows directly. Instead it takes a per-button opener: a std::function that receives the current ARCHIVE_RECORD_ID and returns the opened widget. That is set through SetOpener and indexed by an enum in button order. I keep the returned window in a QPointer list so OpenBottom can keep the button off while that window is alive. A button with no opener stays disabled. Each button also gets setAutoDefault(false), so Enter in the form doesn't fire it.

Settings goes behind a toolbar action enabled only when QDGlobal::CurrentUserIsAdministrator is true, and it offers either the field definitions or the date prompt. Once definitions change, FieldsChanged has to refresh the checks, the columns, the stored grid layout and the list. The list now also selects each volume's type name through VolumeListSelect, so the type column follows the type table. LookupSearchValue is wired into the find form's PopupWindow. Tests should pin down the column order after a definition change, the type-name column, the admin gating of the action, and the bottom buttons' enabled state.